On special days (1 April, New Year), the date greetings should show their text on the status display's message line in dark-blue/white bold. Today the text appears but the colours and weight are ignored, because the message line has no style support. On other days the design colours should come back.

The status display model (StatusDisplayModel) holds only the message line's visibility. setMessageLine sets its text, and Form_Statusanzeige::statusDisplayChanged shows or hides the Option3 box. ProgramViews does not override setText_Option3_Style, so the LinkView default, which does nothing, swallows the greeting style. The fix is to keep the style in the model, as the text already is, and not set it on the widget directly. That way the window picks it up whenever it is built or shown. I'm adding messageBackground, messageForeground and messageBold with defaults (StatusPaleGreen, StatusBlack, not bold), plus a setMessageLineStyle setter that calls changed(). In the header comment about missing windows, the message-line style has to come out.

statusDisplayChanged then calls setBoxColours on the line and changes the font only when its weight differs, so it doesn't reset the font on every update. The test walks through 1 April, 2 April and 1 January 2025. For each day it checks the text, the Base and Text palette colours and the bold weight. The 2 April case pins that the design colours return while the text stays.